Today the CLI only knows about a command if that command's own source file registers itself while the program starts up. Nothing in one place says which commands the program has, and a command can silently go missing from dispatch and from the help list, for instance if the linker leaves out a file nothing refers to. I want the full set of commands listed in one place that the build checks. The behaviour, names and sorted help listing should stay as they are now.

Right now this file keeps a function-local static `std::map<std::string, Command>` behind `Registry()`. Each command file fills it through `Register`, called from a namespace-scope `const bool registered = Register(...)` inside an anonymous namespace, as discover, probe, history, send-all and keygen/sign-package do. `FindCommand` looks names up in that map, and `Main` walks it to collect the names it passes to `HelpRequest`. The function-local static avoids initialization-order trouble. But the map is only complete if every one of those initializers has run, and that cannot be seen from any single place. Object files in a static library whose symbols nobody uses are probably dropped, and their commands disappear without any error.

I'll replace self-registration with one explicit table in cli/commands.cpp. `Commands()` returns the const map and the header declares `FindCommand` next to it. Each command function leaves its anonymous namespace and gets a `...Command` name (`DiscoverCommand`, `ProbeCommand`, `HistoryCommand`, `KeygenCommand`, and so on) declared in cli/commands.h. Then a missing command fails to link instead of vanishing. Helpers like `Required` or `ChooseMpfsFile` stay file-local. Here I drop `Registry`, `Register` and `FindCommand`, and `Main` iterates `Commands()`. A `std::map` keeps the help list sorted by name, as before. The keygen file's `RegisterHelp`/`RegisterOptionHelp` initializers go too, so where that help text now lives still needs a look. I'll also sort the includes.

A test should check that every expected command name resolves through `FindCommand`, that an unknown name gives null, and that the help command list matches the table.